When the simulator is running with "Total Energy FG" on, the final-glide total-energy speed uses the simulator's speed in knots as if it were metres per second, so total-energy final glide figures come out wrong in simulation. The speed should be converted to m/s, as the instrument's airspeed already is.

CurrentGlideInputs fills energySpeed only when totalEnergyFinalGlide is set. It picks app.simSpeed while simulating, and fix.instrument.trueAirspeed otherwise. The instrument's airspeed and the glide computation work in metres per second, but simSpeed is in knots, and it is copied straight across. So a 150-knot simulated speed becomes 150 m/s of total energy. I convert simSpeed at the point where it enters the glide inputs by dividing by kKnotsPerMetrePerSecond. I add a short comment saying which side uses which unit. I don't change simSpeed itself, because it is probably shown or edited in knots elsewhere, and that would still need a look.

The instrument branch, the manual-wind cases and the case with the setting off all stay as they are. In the table test GlideInputsFollowTheWindInForceAndTotalEnergy, the simulator row should expect 150 / kKnotsPerMetrePerSecond rather than 150. That pins down that a 150-knot simulator speed reaches the glide inputs in m/s, while the instrument rows with the setting on keep their 31.5.